Nothing today stops two copies of Ravelin from working in the same working directory at once. When that happens, their files mix, and a second program starts the log anew. The desktop program should refuse to start while another Ravelin works there. It should say why in a message box and open no window. It should also clear away temporary files left behind by an earlier run that was interrupted.

Right now runProgram builds the context and desktop, sets up its exit handling, then opens the log and the main window. Nothing checks whether another Ravelin already holds the working directory. Because openLog runs before any check, a second instance would start the log anew under the first one. So I take the lock first, right after ignoreFileSizeSignal and before the try block that opens the log. I keep it in a const optional that lives until runProgram returns. If the lock is refused, I show the refusal text through ui.showMessage as an error and return 1 before any window opens. The header comment that promised exit code 0 always has to change to match.

Once the lock is held, anything temporary left in the working directory belongs to a run that died. That makes it safe to call removeLeftTemporaryFiles just after openLog, so the removal can be logged. The headless commands need the same lock, except the read-only ones, which may run beside another Ravelin. A test should pin down that a second runProgram against a locked directory returns 1, shows an error, and opens no main window.